Walking a handheld's status data is far slower than it needs to be on long inputs. The walker formats every incoming byte as hex text, re-derives the object kind from the tag's text on each byte, and builds each object's value by appending hex strings. A long run of status bytes therefore creates a great many temporary strings, and the fuzzer spends its time crawling through oversized inputs. The walk should cost roughly one string per object. The resulting record fields and the checksum must stay exactly as they are today.

Today the Walker in feed() turns each byte into a hex QString first. It stores the tag as text and calls KindOfTag(tag, record) again for every later byte of the object. It appends each value byte's hex to a growing QString. For covered kinds it rebuilds the tag's byte value with HexByteAt(tag, 1) to fold it into xorSum. All of that work is per byte, even though the kind is fixed once the tag byte is read and the hex text is only needed when the object is complete.

My plan is to keep the tag as a raw uint8_t and work out the kind once, while the tag byte is handled. The kind becomes a member, so complete() no longer needs it passed in. Value bytes go into a QByteArray, and complete() formats them with a single BytesToHex call. The xor then uses the tag byte directly. KindOfTag still takes the hex form of the tag, so I build that one string per tag instead of changing its signature. Changing the signature would spread into other callers I have not checked yet. The length field still gets its hex text, because the record stores it as text. The chars buffer stays as it is; it is only filled for ReadDate and Approval.

Output has to match exactly. A status value still comes out as hex.left(kStatusDigits) from the same hex text. An unknown kind still drops back to expecting a tag. value is cleared where hex used to be cleared. The fuzz harness gets a size cap matching the reader's status buffer, so it stops spending time on inputs the reader would never keep. A test should run the same inputs through the walk and pin the record fields and xorSum, including a status object and a ReadDate/Approval object.